The C++ sources follow no single layout. Some long lines run well past their neighbours, others wrap early by hand, nested ternaries sit on one line, short case labels and functions are laid out differently from file to file, and empty loop bodies are written in more than one way. Reviews then get noisy with whitespace, and contributors cannot tell which style to follow. Every source file, tests and the Python binding included, should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on who last touched each line. In the format reader, the `rows` table lists one entry per line. The message in `check_options_apply`'s `refuse` lambda packs a nested ternary, choosing between "raw binary input", "a tagged file" and "this input", into a single long line. The `std::find_if` over `rows` in `read_recording` is one overlong line. Other files do the same kind of thing: one-line `case` bodies in `codec_for`, one-line function bodies like `is_wide`, and empty loops written as a brace pair split over two lines.

I could fix only the lines that look worst, but that drifts back as soon as someone edits. I would rather run the project's formatter over every C++ file, the tests and binding code included, and accept whatever it produces. So the `rows` table packs two entries per line, the nested ternary breaks with its conditions aligned, overlong calls wrap after the `=`, and empty loop bodies become `{}`. Case bodies move onto their own lines and short function bodies move onto their own lines too, even where that makes them longer. It is one sweep, so later changes only reformat the lines they touch.

Nothing about behaviour should move. The string literals and their order in the ternary stay the same. So do the table entries and their order, which matters because `std::find_if` looks formats up by name in that table. The existing tests should build and pass without any edits to what they assert. A check that rerunning the formatter leaves every file unchanged would keep the style from slipping again.